Presenting a frame redraws and compares everything, even when only a small sprite moved. We want the display to redraw only the parts of the screen that changed and leave every other pixel as it was. For that, the image renderer must be able to confine all of its drawing to a given rectangle of its target, and lift that limit again. Every drawing path must honour the limit: images with each blend mode, copies, opaque and faded fills, and lines. Drawing into an image must also mark that image as changed. Per-pixel alpha blending should become faster, since redraws lean on it heavily.

Today the renderer keeps its own box around everything drawn since the last call, in m_DrawnX0..m_DrawnY1. Touch widens that box, and TakeDrawnArea hands it to the display backend, which compares only that much when presenting. That fits a model where the whole frame is cleared and drawn again every time. The backend is moving to a display list that redraws only the regions that changed. It needs the opposite tool: a way to say "draw only inside this rectangle" while the list replays the commands that touch a dirty region. So I drop the drawn box and add a clip setter in its place.

The natural lever is the surface's own clip_rect. SDL_BlitSurface, SDL_FillRect and the SDL_gfx primitives already respect it, so copies, opaque fills and lines will clip with no further work. Our own loops do not. BlendPixelAlpha, BlendSurface and BlendRectOntoSurface each clip only to the target's size through ClipBlit or max/min against w and h. These are exactly the paths that would spill outside a dirty region. I could keep a separate clip member on the renderer, but then two sources of truth would have to agree. Reading m_TargetSurface->clip_rect keeps ours and SDL's paths in step. SetClip copies the rectangle into a local before passing it to SDL 1.2's SDL_SetClipRect. A null clip resets it to the whole surface.

I add a small helper that narrows an already target-clipped blit to clip_rect. When dx or dy lies left of or above the clip, it shifts source and destination together and shrinks w or h. Then it caps the far edges and reports whether anything remains. It assumes the blit already fits the target, which holds because it always runs after ClipBlit. SDL also intersects the clip rect with the surface bounds. BlendRectOntoSurface can simply bound x0..y1 by the clip instead of by 0 and the surface size, since the default clip is the whole surface.

Touch no longer widens a box. When the clamped box reaches into the target, it calls m_TargetImage->MarkPixelsChanged(), so an image used as a drawing target tells the display list it has changed. The backend has to drop m_LastDrawn and m_Cleared, reset its DisplayList ahead of the renderer and create it after the renderer, since the list holds a reference to the renderer.

Redraws replay per-pixel alpha blends often, so I move the row loop into its own function and add an SSE2 path for four pixels at a time, with the scalar loop finishing the tail. It must match the scalar result bit for bit. Each channel widens to 16 bits. s·a and d·(255−a) are at most 65025, which fits unsigned 16-bit, and a logical shift by 8 gives the same results as the scalar version. The two halves sum to at most 254, so packus never saturates. The blended alpha byte is thrown away and the target's alpha is kept. Opaque lanes take the source RGB with the target's alpha. Clear lanes keep the target, and a block whose four lanes are all clear is skipped.

The existing test comparing our pixel-alpha blend with SDL's blit across a row of varied pixels should now run through the vector path as well as the tail. A new renderer test clips a 6×6 black target to its middle 2×2. It draws with every blend mode, copy, both fills and lines, and checks that the pixels just inside change while those one pixel outside stay black. It then clears the clip and checks that a corner gets drawn. A present test should pin down that an unchanged frame redraws nothing, that a moved sprite redraws only its old and new place, and that overlap order survives a partial redraw.